Each window that gets the shared menu bar now has to be laid out by hand. The bar is positioned by pixel, the controls are shifted down under it, and the window is fixed to that size. Windows should instead hold the bar and their controls the standard Qt way, so a menu bar never covers or displaces the contents and each window can keep its own sizing.

Right now `MainMenu::attach(window, body)` does layout work that is not its job. When the bar is not native, it sets the bar's geometry to the window width at its size-hint height. It then moves `body` to the top at that height, fixes the window's size to the body height plus the bar, and fixes the bar's width. That hard-wires a fixed size into every window that passes a body, and the windows have to recompute the same bar height themselves. The editor's `menuBarHeight()` probably does this. The windows are moving to QMainWindow-style `setMenuBar` and `setCentralWidget`, and with those the main window reserves the bar's space itself. So I'll drop the `body` parameter and all geometry code, and `attach` will only build and return the bar.

Every caller has to change. ControlPanel and MessageEditor now call `setMenuBar(attach(this))`, and the editor reads the bar through `menuBar()` instead of a stored member. Anything that still passes a body needs a look. The native-menu-bar case must still leave zero space at the top. A test should check two things: the central widget starts directly below a non-native bar, and no window ends up with a fixed size.